The benchmark tool measures dictionary work, but it has nothing for document search or for the link-list scans. That means it cannot show the cost of a whole-text search, or of scanning a large document for links. I want both to be part of the normal benchmark run, selectable by name like the other scenarios, so that changes to search speed and memory use can be measured across document sizes.

Today Scenarios::names() lists the built-in scenarios, such as save, insert, undo, memory and indent, plus DictionaryScenarios::names(). runSize() runs the dictionary scenarios once, behind the dictionaryDone_ flag, and passes them the program/ subdirectory, the run count and the filter built from only_. I plan to add search and link-list scenario groups that follow the same pattern. Their names are appended in names(), so selecting by name and listing keep working. Link lists probably do not depend on document size, so they belong inside the run-once block next to the dictionary scenarios. Search is the part whose cost grows with the text, so it runs on every size and also receives sizeMb. Both are given the benchmark directory path plus a trailing slash rather than program/.

This matters because the search path is changing in the same effort. Case-blind search no longer upper-cases a copy of the whole text. It now uses Qt's case-insensitive indexOf and skips hits that only match under Unicode folding. Malloc tuning is also being added so that large string buffers are not re-mapped on each scan. The benchmark should make those costs visible at 10 MB and above. I still need to check that both new classes take the same constructor arguments as DictionaryScenarios and that the headers are included.